Today, when a font file has no usable character map ("cmap"), a download in file mode still writes the font header to the output and then fails, so the printer receives a font it can never use. A font whose characters cannot be mapped should be refused whole: nothing goes out, on the first attempt and on every later one. The other fonts already on the list must stay untouched. In particular, a font kept under another ID must not have its header sent again. This keeps half-downloaded fonts off the printer.

Right now the font header goes out before the character map is built. With a copy of DejaVu Sans whose "cmap" directory tag is renamed, FontDownloadW fails, but one kEndFontHeader operator has already been written. The name is then taken on the printer, and later runs in that font fail at once and send nothing. The cause is ordering: the header is committed before anything checks that the font can serve characters.

Elsewhere the header path is being split. LoadWholeFont reads the font, and SendFontHeader emits the header from the loaded view. The refused-font cases now report findings, for example "cmap.encodingRecords: run past the table". That means the whole font can be checked first and refused before a single byte goes out, which is cleaner than writing a header and tolerating it later. One alternative is to keep the early header and mark the name as taken. That still leaves a useless font on the printer, so I drop it.

The test in this file, renamed to FontWithoutCmapIsRefusedWholeAndTheOtherFontsStay, should pin down that the file size does not change across two attempts with the broken font. I loop the attempt twice and label each with its attempt number. That covers both the first refusal and a repeat, where no earlier header exists any more. The remaining check stays: after the refusals, a run of the kept font 7 sends no kBeginFontHeader. I take a fresh FileSize() before that last run, because the earlier `before` now lives inside the loop.